Framework code binds to native primitives by a string name and a hand-written argument count. Nothing checks either one against what the native side actually implements. A typo or an arity drift only shows up at run time. Bindings should be checked at build time against a single declared signature per primitive.

Today the sound code declares soundFromFile, soundGetStatus, soundGetLength, soundGetID3 and soundClose as native::Primitive objects. Each one pairs a string such as "limn_sound_from_file" with a count such as 2. The native audio side unpacks an untyped rt::Args with arg(args, i) and converts each value itself. The caller, the string and the count can drift apart with no diagnostic. The native functions also return rt::Dynamic even where they produce a double, a bool or nothing.

I'll replace each declaration with native::Call templated on a wire descriptor named after the primitive, like native::wire::limn_sound_get_id3. Name and arity then come from one declaration, and a mismatch fails to compile. A per-call-site static_assert on the count would be easy to add, but it would still duplicate the string and leave the types unchecked.

The native handlers get real signatures: fromFile takes a std::string and a bool, length returns double, and id3 and close return void. The same conversion applies to every file that still includes native/Primitive.h, including the function-local closeApp in Lib::close. limn_create_main_frame used kVariableArgs, so its wire entry needs a look. Tests should pin down that a wrong argument count or type no longer compiles. They should also check that the sound calls still return the same values: status is empty for a missing handle, and length is 0.0 for one.